Today the tool only ever reads and edits the A2B0/B2A0 pair of a profile, so the colorimetric and saturation tables can't be worked on. Users need to choose which rendering-intent pair to load and edit. Edits to one pair must survive switching to another and back, and messages must name the tag actually in use.

Right now the message helpers in this header take the tag signature as a const char*. Callers pass the literals "A2B0" or "B2A0", and NothingToDrawMessage builds its text by adding `missing` to that pointer. Once the store remembers which intent it holds, the signature comes from the store's A2BTag()/B2ATag(), probably as a std::string. The helpers should accept that without callers calling c_str(). I'm taking std::string_view so that literals and strings both still work. The catch is that a string_view can't be concatenated with + the way the pointer was, so NothingToDrawMessage has to build a std::string from it first. TagProblem also receives the view now, and I need to check that it accepts that type.

The wider work is giving LoadProfile an intent and adding SwitchIntent, which encodes the current edits before decoding the other pair. RecordLine and the B2A CLUT builder stop hard-coding "A2B0"/"B2A0", and the tag listing also shows the other pairs. The test should load pair 1 and check that an edit survives a round trip to pair 0. A missing pair 2 should leave empty records, with "A2B2 not found in the tag directory" as the last log line.